Closing a driver session is supposed to close the device session behind it. Today nothing checks that wavex4410_close really ends that device session. A leak here would be hard to catch: a leak checker reports a lingering device session only at process exit, and not at all while the device API's table still holds it. A regression test should confirm that the device session is gone once close returns.

The simulated-session tests already confirm that every reset reopens the device session and restores defaults. None of them follows a session through wavex4410_close. I want that check made in the device API itself, not left to a leak tool. A device session that stays registered in the API's table may never be reported as a leak, or only at the very end of the process. The direct check is to ask zu4410API_GetSessionState about the same handle before and after the close.

To get the handle, I open a simulated four-channel session with wavex4410_InitWithOptions. I read the class pointer from attribute 1100111, cast it through cwavexBase to tSDIBaseImpl, and take bridge()->handle(). The handle has to be captured before the close, because the object is probably freed afterwards, so I must not touch the pointer again. The test requires a successful state query first, so that a later failure cannot come from a bad handle. Then close must return 0, and the same query must fail. No other session opens in between, so handle reuse should not confuse the result. Whether close actually releases the device session today still needs a look.